A help page read outside the program should say something sensible where a program-supplied value goes, such as a folder path. Inside the program, only the real value should appear: no leftover fallback wording (like text about Linux) and no marker comments.

Today `leer` loads the page's HTML from resources. For each entry in `valores()`, it replaces only the comment `<!--valor:clave-->` with the escaped value. That forces a choice. The page can leave the spot empty, which reads badly when someone opens the file directly. Or it can put fallback text after the comment, and then that text stays next to the real value. I want each placeholder to wrap its fallback text, ending at a closing `<!--/valor-->`. I will replace the whole span, from the opening comment through the closing one.

For each occurrence, I look for the closing marker after the opening one and replace up to its end. The 13 in the code is the length of the closing marker. If there is no closing marker, I fall back to replacing just the opening comment, so older pages keep working. After each replacement I move the search past the inserted text, so a value containing the marker cannot loop.

There is one edge case. An opening marker without its own closing marker would run through to a later `<!--/valor-->` and swallow the text in between, so the help pages need a look to make sure every marker is closed. The backups ("copias") page probably needs its fallback wording wrapped this way. The test should check three things on that page: it contains the native backup folder path, it contains no "valor", and it contains no "en Linux".